Every place that writes a table CSV opens the file and then writes the header row by hand, each repeating the same error wrapping ("header" plus the path). The discovery/play linking code even keeps its own private helper for this, and the volume and SodirTable writers copy the pattern inline. Opening a table file should yield a writer that already has its header written, with one consistent error when that fails. This removes the duplicated boilerplate and stops any writer from forgetting or misreporting the header.

Right now `open_table_file` only opens the destination. Callers then call `write_record` with the header and turn a failure into `SodirError::csv_at("header", path, ...)`. In this file that pair lives in a local `open_with_header`, which `write_csv_rows` uses and `link_discoveries_to_plays` uses twice, for the links and candidates outputs. Elsewhere, `derive_discovery_volumes` and `SodirTable::write` do the same two steps inline. Three copies of one sequence is the problem.

I plan to make the header a parameter of `open_table_file` itself and not promote `open_with_header` to a shared helper. That way there is no separate entry point that hands back a writer with no header, and every table file starts the same way. `SodirTable::write` passes a span of `std::string` while the others pass `std::string_view`, so the header parameter needs to accept both. That probably means an overload or a template, and I still need to check how `open_table_file` is declared. Once every caller has moved over, the local `open_with_header` goes away. `empty_own_output` takes a header too, and I should check how it writes it so it stays consistent with the new path.

Tests should pin two things. A freshly opened table file must hold exactly the header record for both span kinds. A failing header write must still report the "header" context together with the destination path. I also want to confirm that `write_csv_rows` with zero rows still produces a file that contains only the header.